The note-file writer reads the lines of every marked note in a single query and holds all of them in memory until the whole file is written. With a large selection, memory grows with the number of notes. The one big read also takes longer, and a save from another workstation waits behind it. Per-row column lookups by name also cost more than they need to. The writer should handle any selection size with bounded memory and shorter reads. The file it produces must be byte-for-byte the same, and the same stamps must be recorded.

Today `EscreveNotas` checks the counts and then builds one `porLote` hash inside a single `Passo`. It fills that hash from `m.sqlLinhas` over `ListaJson(lotes)`, which covers every marked note at once, and closes the query. After that it walks `marcados` and writes each note's designative record and its lines. When the file is closed, it walks `marcados` a second time against `porLote` to fill `d.carimbosEscritos`. All the lines of the whole selection therefore sit in memory together, and one long read covers the entire selection.

I'll split the work into runs of a fixed size, and the constant holds the run size. For each run I clear and re-reserve `porLote` to `quantas`. I read the lines for `lotes.mid(inicio, quantas)`, close the query, and then write that run's notes from `marcados.sliced(inicio, quantas)` in list order. This relies on `lotes` and `marcados` being parallel and in the same order. I still need to check where `lotes` is built to confirm that, because if the two lists diverged, a slice of one would not match a slice of the other. Since the stamps are gone once `porLote` is cleared, I'll collect them as each note is written into a separate `escritas` hash, reserved to `marcados.size()`. I'll move that hash into `d.carimbosEscritos` only after the file closes, so a cancel or abandonment still leaves the recorded stamps untouched, as it does now.

I considered paging with a cursor and keeping a single statement open while writing. I'm rejecting it because it keeps a read open while the file is written, which is exactly what blocks another workstation's save. Reading a run, closing it, and then writing keeps every read short and bounds memory by the run size, not by the selection. Reading one note at a time would mean one query per note, which is too many round trips. A fixed batch sits between the two extremes.

The edge cases are these. The last run is short, and `std::min` handles it. An empty selection skips the loop. A note with no lines, or none returned, is skipped as before, and it gets no stamp because the insert sits after the lines are written. Cancellation keeps returning false mid-run. I'm also inlining the designative into the `Passo` call, since the local `des` served no other purpose.

Alongside this I'll tighten the per-row cost. In the count loop I'll build `Coluna` objects for "QuantLanc" and "Numero" once, outside the loop. `LeCarimbo` will use a static `Coluna`. `Linha::indice` will try the name as spelt before lower-casing it, which means the cursor's index map has to hold both forms. Where duplicates differ only in case, the first column of that name must still win. The line builders can read UTF-8 text views straight from an open statement through `textoUtf8` and skip the QString round trip when the text is ASCII.

Tests should pin down that case-insensitive lookup still finds the first column for any spelling, in either column order, and that a missing name still raises `ItemNaoEncontrado`. `textoUtf8` should return a view only for text columns of an open query. It should return nothing for null, numeric or blob columns and for snapshots, and it should raise `SemRegistroAtual` after the last row. For the writer, a selection larger than one run should give the same file and the same `carimbosEscritos` as before. That case includes a run boundary falling between notes and notes without lines near the boundary.